A picture on a cover can only be stretched to the cover's shape today, which distorts any picture whose proportions differ from the cover's. Users want to choose to fill the cover by cropping, with a zoom and a centre they pick, or to fit the whole picture inside it. They also want a bleed, where the picture runs past the cover's edge so that trimming leaves no white sliver. The printed PDF must place the picture exactly where it is meant to land. A border must stay the same visible width in every case.

Right now PaintCoverPlan scales each placed rect from centimetres by hand, maps it through toDevice and draws the border with a pen centred on the rect's edge. It then draws the whole image stretched over the rect. The image covers the inner half of the border, so only the outer half shows. That works only because the picture always fills the cover exactly. Once the plan can say which part of the picture to take and where it lands, this no longer holds. With fit, the picture leaves empty bands and the inner half of the border would show there. With bleed, the picture overruns the cover and would hide the outer half. I will draw the border after the picture, clipped to a ring running from the device rect out to borderWidth beyond it. That keeps the visible border the same in every mode. When nothing is painted, the border is drawn with the full pen, as it is now.

Each PlacedPicture will carry a source rect in picture pixels, a target rect in centimetres and an optional paintArea path. When source is empty I keep the plain drawImage into the cover rect. Otherwise I map target and paintArea through a single cmToDevice transform, which replaces the hand-scaled rect. I clip to their intersection and draw the source. A PDF cannot take part of a pixel, though. A fractional source would come out truncated and short of its target. So I round source outward with toAlignedRect and intersect it with the picture's bounds. I grow the target by the same amount in device units, using the per-pixel scale, and let the clip trim the excess.

The edge cases are these. An empty source means the old path is taken, so the width and height divisions never see zero. An aligned rect that ends up empty, or a grown rect that is not finite, is skipped, in the same spirit as the existing isFinite guard. Clipping is switched off after each draw so the next picture and the cut marks are not affected. The plan builder has to fill source, target and paintArea for fill, fit and bleed. Hand-built plans in tests gain three empty members.

The preview needs to change too. Thin borders and cut marks vanish at whole-page zoom, so they are drawn again with a cosmetic pen there. With a bleed, a dashed cut line should show around each cover. Tests should print a grid picture through a real PDF at the print resolution and check where each cell lands for stretch, fill with zoom and centre, and fit, on square and wide covers. They should also cover bleed, and run the same grid through the CUPS print path.